A disk log that cannot be opened is reported inconsistently. If the debug log fails to open at start, its error box carries a title of its own. A log file the user chooses should fail in the same way: report the error, stay off, and leave the menu check cleared. Both cases should show every box under the one title the open-log command uses. Whatever path the failure takes, the user should see the same behaviour and the same wording.

Today, when the debug disk log cannot be opened at start, IOOpenDebugDiskLog shows one error box with flags 16 under its own name as the title. The log stays off and the view gets a single unchecked mark. The user-facing command, IOOpenOUTFile, can fail the same way: for example when the chosen path is a directory and the user answers No to append to the "existing" file. That failure should look identical. Both paths probably reach the same opening and reporting code, so the simplest fix is to have that code report under the IOOpenOUTFile title in every case. The alternative is to give each caller its own title, which keeps the two apart for no benefit to the user. I still need to check how the title reaches the box in the shared code.

The test should cover both failures in one run. A directory named ZALTO.OUT blocks the debug log, and a directory named chosen.out blocks the chosen file, with Answer::No queued. Counting only the boxes whose flags are 16 and expecting exactly two keeps the count apart from the overwrite-or-append question. Every box, that question included, should carry the IOOpenOUTFile title. After both attempts DiskLogOn should be false, and the view should have received two unchecked marks, false and false. Counting the error boxes needs std::count_if, so the test file must include <algorithm>.